MathJax SVG formulas are cut off at the edges when we render them. The outermost svg clips to its viewBox. MathJax's own page lets a formula overflow that box, and accents often do: the hat over a j, the bar over a y, the tail of an italic j on the left. So we lose pieces of glyphs that a browser shows. The clip of each outermost svg should take in all the ink it covers, so every glyph shows whole. A formula whose ink already lies inside its box should keep its clip unchanged. Nested svgs should clip their contents as they do now.

Today MakeSteps builds a command list for each drawable element. For an svg it records a clipRect step through ClipSteps. Every other list is mapped to the clip that covers it in clipMap_. The clip rectangle is the viewBox in outer coordinates, so anything a glyph paints outside it is cut away. That is right for SVG in general, but MathJax output relies on overflow. The ink of a hat or an italic j's descender sticks out past the viewBox, and a browser shows it. The missing accents come from that mismatch.

My plan is to record, for each list clipped by an outermost svg, the ink bounds of what it draws. Once every element has its steps, I grow each clip rectangle to the union of those inks. I identify such lists by info.owner being set and the owner itself having no owner. A nested svg's own clip is left as it is, because the tests already pin down that an inner svg clips its pieces by its viewport. One alternative is to drop the outer clip entirely. That would also show stray ink from a hostile file without any bound, and the tests expect a clipRect step to remain. Computing a widened viewBox at parse time is another option, but the ink is only known after the steps are drawn. So the widening has to happen last, in a pass after the MakeSteps loop.

The ink comes from InkBounds(DrawSvgCommandList(list)). A use of a glyph is different: it appends a text step, and that may not rasterise to the path's real outline. Glyphs are also reused many times, so drawing each use is wasteful. For uses I compute the path's ink once in its own coordinates, cache it by key in a mutable map, and map it through the matrix when it only scales and shifts. If the matrix has skew or rotation terms, m[0][1] or m[1][0] nonzero, I transform and draw the path directly. UseSteps therefore needs an out parameter for that ink. It should be filled on both the glyph-table branch and the plain path branch. Rects and the rest fall back to drawing the list.

Widening has to respect the sign of the extent stored in the clipRect numbers. I take the span from start to start plus extent, extend it to cover the low and high of the ink, and write it back with the same orientation. If nothing grows, I leave the numbers alone, so formulas whose ink fits keep their exact box. Non-finite results are skipped, and lists that are not finite are already cleared earlier. A clip whose list is empty or has fewer than six numbers is skipped too. I also need to restructure the tail of MakeSteps so the svg case returns early and PrependOwnColour still runs for everything else.

The existing percent-sized tests change as a result. Where the inner rect lands at negative x, or at thousands of units away, the outer clip must now cover it. For example, the rect at -10 gives a clip from -10 that is 110 wide. The hostile "huge per cent" case grows its clip to reach the rect at 5e+299. That is finite, so it stays.

Tests should check several things. Ink inside the box leaves the clipRect untouched. Ink outside widens it on both axes and keeps the orientation of the extent. Only outermost clips change. A fixture with a hat over a j should keep the whole accent. The clipMap should stay the same throughout.